The sun-height and light-direction scrollbars on the Lighting page always say "The last texture is relit on screen as it moves", even when that does not happen. With real-scale lighting chosen in Export, the sun comes from Export and the scrollbars do nothing, yet they stay enabled. With a height range set, Generate still uses them, but the picture on screen is not relit. The controls should say which case applies, and they should be disabled when they have no effect.

At present BuildLightingPage gives SunPos and LightDir fixed tooltips that promise an on-screen relight. That promise holds only when RelightsFromScrollbars() is true, meaning ClassicTerrain() and no Range. In the other cases the text is wrong. When export_.RealScale is set, Export supplies the sun in degrees and the scrollbars are ignored entirely. I plan to move the tooltip text out of the build code into a method, ShowLightingControls. It keeps the shared description of each bar and adds one of three endings: real-scale, relit on screen, or "Generate uses it" but the picture stays as it is. The same method disables both bars under RealScale.

Setting the tooltips once at build time is not enough, because they depend on export_, and export_ changes whenever the Export dialog is accepted or a settings file is loaded. So ShowLightingControls has to run after construction and after every change to export_. I still need to check that each of those paths calls it. A test should set RealScale and check that both scrollbars are disabled and that the tooltip names real-scale lighting. It should also set a Range and check for the "Generate uses it" wording, and check the relit wording with the default settings.